Today the feed dialog stores whatever address the user types. If that is a blog's home page instead of its feed, the feed ends up pointing at HTML and never works. On OK, the dialog should look at a new or changed address. If the page names exactly one feed, that feed's address is used. If it names several, the user picks one. A blank name takes the feed's title. The search must be cancellable with Cancel or Esc. Unreachable or feedless addresses stay as typed. Editing only a feed's name must fetch nothing.

Right now btnOKClick refuses a blank address, applies the LiveJournal correction and the "feed:" normalisation, fills a default name from the host, and accepts. It never looks at what the address actually serves, so a home page gets stored as if it were a feed. What I want is for OK to fetch the address in the background when it is http or https and differs from the feed's original address. A page naming one feed gives that feed's address and the link title. A page naming several brings up a chooser. An address that is itself a feed keeps its address and offers the feed's own title. Anything else falls through to the existing default-name path.

The fetch has to run off the UI thread, because a slow or silent server must not freeze the dialog. Doing it synchronously inside OK would be simpler, but Cancel could then never interrupt it. So the dialog holds an FDiscovery pointer. While it is set, OK is disabled, the URL field is read-only, and a status label reads "Looking for the feed...". I override reject so that Cancel and Esc stop a running search and leave the dialog open, and only close the dialog when nothing is running. The cancel button connects to TfrmFeed::reject, not QDialog::reject. The destructor cancels any search still running. The result callback defers through QTimer::singleShot because the chooser runs its own modal loop, and that should not be nested inside the thread's end notification. When the deferred handler runs and FDiscovery is already null, the user has cancelled, and the result is dropped silently.

Edge cases I need to handle:
- Declining the chooser returns without finishing, so the dialog stays open with the URL and name untouched.
- A name the user typed is never overwritten. Only a blank (after trimming) name takes a title.
- An unreachable address, a 404, or a page whose link sits in the body rather than the head are all accepted as typed and get the host as the default name, with no message shown.
- An address equal to OriginalURL skips the search entirely, so the properties dialog must set OriginalURL and AddFeed must clear it.
- Trailing whitespace must be preserved in the stored field, even though the search uses the trimmed address.

Existing tests drive OK against bogus hosts and expect immediate acceptance, so I add a SearchesFeeds switch, on by default. The old tests turn it off to keep their meaning.

The tests need the thread's end to reach the event loop, as the main window does. A small dispatcher whose Wake queues CheckSynchronize on qApp, installed in initTestCase, handles that. A loopback site maps paths to bodies and returns 404 for anything else. A helper sets the URL and name, clicks OK, waits with QTRY until Searching() is false, then rejects if the dialog stayed open.

The tests should pin down these cases:
- The single-feed case resolves a relative href and decodes "&raquo;" in the title, and a typed name survives.
- The feed-itself case takes the document title.
- The chooser lists "Title - URL", or just the URL when the link has no title, preselects row 0, and honours picking the second entry. Cancelling it keeps the dialog open.
- Against a silent server, OK disables itself and shows the status. Cancel and Esc each stop the search with the dialog still visible, and after a wait the dialog is still open, showing stopped searches report nothing back.
- A refused port, a feedless page and a missing path all accept as typed with no messages.
- An unchanged OriginalURL makes zero requests, while a changed one makes exactly one.